This file has drifted from the project's standard formatting. Some template declarations put the template header on its own line, a few long SSE expressions in the paired-lane routines wrap differently from the surrounding code, one output line appears to run past the column limit, and there is a stray double blank line. Running the formatter over the file therefore produces a diff, which adds noise to real reviews and would fail any formatting check. The file should match the formatter's output exactly, with no change to behaviour or to the numeric results.

The code itself works. `Advance` and `RunLaneT` both start with `template <bool Wrap>` on a line of its own. The biquad stages in `RunLanePairT`, which compute `h` from `hb0..hb2`/`ha1..ha2` and `l` from `lb0..lb2`/`la1..la2`, break straight after the opening `_mm_sub_pd(`. The nearby per-sample output lines are split in several different ways. In `RunLanePairT` the `left[n]` update sits on one long line. In `RunLanePairSplit` the `right[n]` update breaks after the `+` operator, while the `left[n]` line just above it breaks after the `=`. There is also an extra blank line after the closing brace of `RunLanePairT`.

These lines were almost certainly edited by hand without running the formatter afterwards. Each is a small departure from what the formatter produces, and each one shows up again as an unrelated diff whenever someone formats the file. I want the formatter's output and nothing more: short template headers joined to the declaration, long assignments broken after the `=` with the right-hand side continued on the next line, nested intrinsic calls aligned under their first argument, and single blank lines between functions.

I won't tidy these lines by hand. I'll run the project's formatter over the file and take its output as it is. Hand-aligning the deeply nested `_mm_sub_pd`/`_mm_add_pd` chains is exactly what let them drift, and the formatter is the only thing that keeps them stable. I also won't rewrite the expressions into named temporaries to make them easier to read. That would be a real change to the code, not a cleanup, and it doesn't belong in a formatting pass.

The main risk is numeric. The comment "Lane a's share first, then lane b's, as one lane after the other" explains why `left[n]` and `right[n]` are written as `(left[n] + low) + high`. The paired SSE path has to add in the same order as the scalar per-lane path, so that the two give bit-identical results. The explicit parentheses in those lines, and the nesting of the biquad sums (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right), must come through the reformat unchanged. The formatter only moves whitespace, but I will still check each rewrapped expression token by token to confirm that no parenthesis has moved. Everything outside these lines, including the constants such as `kFadeStep` and `kFeedbackLimit`, stays as it is.

The formatter's settings probably decide whether template headers get joined and where the column limit falls. If those settings are changing alongside this, other source files will need the same pass so the codebase stays consistent. I still need to check what else is affected. Within this file, the scalar `RunLaneT` body and the split variant should end up formatted the same way as the paired routine.

As for testing, the formatter run over the file should now produce no changes, which pins the formatting down. The existing processing tests should pass with bit-identical output from `RunLanePairT`, for both the wrap and non-wrap instantiations, and from `RunLanePairSplit`. Any comparison that checks the paired SSE path against two separate scalar lane runs is the one most likely to catch an accidental change in evaluation order, so I'll make sure it still passes exactly, not just within a tolerance.